When the plugin is prepared for a power-of-two block size and the host then sends a shorter block, as hosts do at loop points, automation breaks or the end of a bounce, the plugin switches to a buffered path. That adds a block's worth of delay and changes the reported latency in the middle of playback. Hosts compensate for this late or not at all, so the output drifts out of line with other tracks. The latency reported after prepare should hold until the next prepare. Any pattern of block sizes should come out at exactly that latency, with no added delay when the host block is a power of two.

Today prepareToPlay takes the adapter's current delay into adapterDelay, clears pendingLatency, and reports patchLatency plus that delay. Prepared for a power of two, the adapter starts on its direct way with no delay. At the end of every processBlock I compare blockAdapter.getDelaySamples() with adapterDelay. Once a short block has pushed the adapter onto its buffered way, I store a new figure in pendingLatency: computeLatencySamples for the rate and host block, plus the new delay. reportPendingLatency later hands that figure to setLatencySamples on the message thread. The current test pins this down. With blocks of 512, 512 and 100 the left channel goes silent and then comes out 511 samples late, and the latency goes from 443 to 443 + 511 with exactly one listener notification.

That behaviour is the problem. The latency changes after playback has started, triggered by something as ordinary as one short block. Audio that came out before the switch was compensated with the old figure. Audio after it is late until the host notices, if the host ever does. Whether a session ends up with 443 or 954 samples of latency depends on the first odd block size, so bounces are not repeatable.

The engine can now take any block up to Q and still convolve Q/2, rounded down, late. Its tests cover short blocks, alternating sizes, random sizes and one sample at a time. So the core no longer needs full blocks, and the adapter's delay can depend only on the prepared host block, through delayForHostBlock, and never on what arrives later. The code points to another option: always report the buffered way's n − 1 up front. That would cost every power-of-two host a block of latency for a case the engine can now handle directly, so I prefer a fixed figure with no added delay. Keeping the pending mechanism but making it more robust would still leave the latency moving during playback.

With the delay fixed at prepare, adapterDelay, pendingLatency, the check in processBlock and reportPendingLatency all go. prepareToPlay just reports patchLatency plus getDelaySamples() when that differs from the current figure. Whatever used to call reportPendingLatency, probably a timer in the processor or the editor, still needs a look so it stops calling a method that no longer exists. Declarations in the header go too.

Edge cases to watch: blocks longer than the prepared size, such as 2p + 7, still have to be split. Blocks of one sample have to reach the patch intact, and a trailing 300-sample block has to reach it as its last block. Prepare must not throw at rates with no HRIR set (32000, 22050), nor when the block size grows, shrinks or repeats. A block of 1 at 96 kHz must report the right latency. Checks on the dry pair have to start after the mix ramp has settled.

The processor test should send short blocks of 100, 1 and 300 among full ones. Both channels should show zero added delay, the patch's last block should be 300, and after the message loop has run past any timer the latency should still be 443 with no listener changes. Further tests should run sequences of prepares and check that each reports computeLatencySamples plus the adapter delay and renders finite output. They should play many block patterns with Amount at zero and check the dry pair sample for sample at the latency reported after prepare, a figure that must never change. Last, a wet impulse's onset measured past the reported latency should be the same at block sizes 512, 4, 2 and 1, at every rate.